The null-line table, the calibration table and the logging table each carry their own copy of the same record-file logic: reading a count-prefixed little-endian file of fixed-size records, creating a missing file, warning on an empty or unreadable one, saving the whole table back, and deleting or swapping rows, plus near-identical message strings. The copies have already drifted apart (different save paths, different captions) and every fix must be made three times. I want the null-line table to use the same shared behaviour as the others, with its own messages and file unchanged for the operator.

Today LoadNullLineTable opens the work file read-only so that a file it cannot write is still read. If the open fails it warns with kCannotOpen under kReadCaption, and only when the file does not exist does it try to create an empty one. A failed create warns kCannotCreate and returns false; every other path returns true. After readAll it treats fewer than four bytes plus a read error as a read failure, reads the qint32 count, warns that the file is empty when the count is below 1, and then reads only whole records, capped at the count. A short last record just ends the reading. Each record goes through InsertNullLine, so the codes are recomputed from the masses and the table limit still applies. SaveNullLineTable writes the count and the records and hands them to SaveWholeFile, warning kCannotCreate under kWriteCaption if that fails.

The calibration and logging tables have the same shape. They include ReadWhole and QSaveFile instead of SaveWholeFile, and they repeat the "limit exceeded", "insert error", "delete error" and "change error" strings word for word. That duplication is why the files drift. The fix is to hold the file format and the row operations in one place and let each table supply only what really differs: its file name, its record type, its messages, and what to do with each decoded record.

I pass the messages as a single texts struct instead of a long parameter list, because the logging table needs options the other two do not. It uses a separate open caption, shows the empty box when the file was just created, and has its own save-failure caption and text. For the null-line table the open caption and the read caption are both kReadCaption, and the write caption is kWriteCaption, so its boxes should stay as they are. Loading takes a per-record callback instead of pushing records into the vector directly. That keeps the null-line load going through InsertNullLine, which still recomputes the codes and still raises the limit box for records past the table limit. Save needs no callback; it only needs the table and each record's ToRecord.

Delete and move reduce to generic helpers. Delete keeps the current contract: an index that names no record returns true, and a caught exception shows an error and returns false. The caption is a parameter because the null-line table reports under kDeleteCaption while calibration uses its table caption. Move swaps with the neighbour above or below, returns false when either index is out of range, and writes selectRow only on success. NamesRecord becomes a call to the shared index check. Insert and change keep their own logic and only switch to the shared strings.

The edge cases I have to keep are these. A missing file is created, but an existing unreadable one is left alone. A short or truncated file reads its whole records and then reports the read error only if the read itself failed. A count larger than the data is capped. An empty save still writes a count of zero. Whether the shared save path behaves exactly like SaveWholeFile, for example in how it replaces the file, still needs a look, since calibration used QSaveFile.

Tests should cover a save/load round trip of several null-line records, with codes recomputed on load. They should check that a missing file gets created with a true return, that a zero count raises the empty warning, and that a file with a trailing partial record loads only the whole ones. For the row helpers they should check delete of an out-of-range index, and move at the top and bottom edges leaving selectRow untouched.